Saving notes today replaces a symbolic link at the notes path with a plain file, drops the old file's permissions, and uses one fixed temporary name. The old notes must stay intact until the new ones are fully on disk. A link should be followed, and a FIFO or device at that name should fail the save rather than hang the window.

SaveNotes opens path + ".tmp" with fopen, writes the text, closes it and renames it over the path. On failure it unlinks the temporary. The fixed name means two saves collide on the same temporary. The rename replaces whatever entry stands at the path: a link to the real notes becomes a regular file, and so would a FIFO. The new file takes default permissions, not the old file's. Nothing flushes the data to disk before the rename. I could patch each of these here, but other writers (key values, D-Bus activation files, frame files) share the same pattern. So I route SaveNotes through dra::FileReplacer in kReplace mode, the way they are being moved.

I pass Special::kRefuse, not the default kWriteInPlace. The notes window closes after saving, so it must not block waiting for a FIFO's reader. With kRefuse a FIFO, socket or device fails the open with EINVAL. A folder at the path gives EISDIR. A dangling link creates the file it names. The function still returns only a bool, so the errno value is lost here. Tests should check these cases. A save through a link keeps the link and updates its target. A FIFO at the path fails at once. A failed write leaves the old notes byte-for-byte. The old file's permissions survive the save.